The JSON report printed by the clean CLI's scan gives each item a total size but not the number of files behind that size. When the per-item file list is left out, a consumer cannot tell how many files an item covers. Each item should report that count.

The scan JSON already gives each item a size. The test shows that, in this mode, the first item of group 0 has no "files" member. So a reader of the report gets bytes but no file count. The fix is to count files in the same place the item's size is summed, so the two numbers always describe the same set. Counting the entries of a files array afterwards would not work, because that array is absent here. I still need to check how items are aggregated and serialized, and emit the count whether or not files are listed.

The test, ScanPrintsTheWholeReportAsJson, should pin exact values from the fixture: "fileCount" is 3 for the first item of group 0 and 2 for the first item of group 3. That probably means reading "fileCount" with asUInt64, like "size". Checking two groups guards against a count that is constant or comes from the wrong group.